The "add action" test in the action editor's server tests never touches the name prompt the user really sees. It swaps out the script services' input query for a lambda, so it would still pass if the editor stopped showing the program's input box, showed it under a different title, or ignored what was typed into it. Cancelling is likewise only faked. The test should drive the real input box instead: check its title, type the name into it, accept it or cancel it, and confirm the editor acts on the result.

Today the test builds a copy of `ScriptServices()`, sets `InputQuery` to record the caption and fill in `Typed`, and applies it with a `TScopedScriptServices`. That checks that the editor asks for a name, but not through the input box the program really shows. Elsewhere the services are losing their built-in defaults: `ScriptServices()` now starts from an empty `TScriptServices`, so real dialogs have to be installed explicitly. The test should therefore call `InstallScriptDialogs()` and then answer the `QInputDialog` it puts up. I use `WhenShown<QInputDialog>` to catch the dialog, record its `windowTitle()`, set the text value, and accept it, or reject it when `Typed` is empty.

One catch is the fixture's message hook. `F.Messages` and `F.Answers` depend on `ScriptServices().Message`, and installing the real dialogs probably overwrites it with a real message box. So I save `Message` first and put it back right after. Without that, the "No" answer that drops the unsaved edits and the "Akciu sa nepodarilo pridať" report would each open a real message box instead of being recorded. Dropping the scoped override also means the installed dialogs stay in the global services after the test ends. That probably does no harm here, but it needs a look if other tests rely on the services being empty.

`WhenShown` is probably one-shot, so I wrap it in a small `TypeName` helper and arm it again before each of the three `AddButtonClick` calls. Those calls cover a normal name with quotes and a backslash, a name longer than the column that the server refuses, and an empty name that cancels. The test should pin down that the title is "Nová akcia", that the typed text reaches the new row, that a refused insert is reported and leaves no node, and that cancelling makes `AddButtonClick` return false.